Case-insensitive name comparison, upper-casing and UTF-8 checking are each written several times: in the engine's text helpers, in the registry code, in the version-resource reader, and in the config code's Latin-1 conversion. I want a single shared set of these helpers so every part compares and validates names the same way.

Right now the engine header declares its own UpperKey, EqualNoCase, LessNoCase and IsValidUtf8, implemented in the engine. The registry code has its own RegNameEqual, which folds to lower case, and the version reader keeps a private UpperAscii. The platform text codec is the natural home for these, since it already holds the UTF-8 decoding. So I am putting the ASCII case helpers there and turning the engine names into thin forwards: an inline UpperKey plus using-declarations. That keeps every engine caller compiling unchanged. The engine's old definitions must go, or they will clash with the forwards.

The codec's IsValidUtf8 accepts NUL, and the engine's version did not. I am accepting that because names and values also go through HasControlChar, which refuses NUL. I still need to check every other caller of the engine's IsValidUtf8 for one that relied on NUL being rejected. EqualNoCase folds to upper case where RegNameEqual folded to lower, which gives the same answer for equality. Ordering is different: LessNoCase compares upper-folded unsigned bytes and puts a shorter prefix first, so '_' sorts after letters. I need to check that this matches the engine's old LessNoCase. Tests should pin down mixed-case equality, '_' against letters, prefix ordering, high bytes, and a string with an embedded NUL that passes IsValidUtf8 but fails HasControlChar.